When an image is saved, the encoded file loses the image's resolution. The horizontal and vertical pixels-per-meter set on the DIB never reach the output, so print size and DPI are lost on save. Saved files should carry the image's resolution.

Today WriteDib asks the chosen format's encode callback to turn the dib into bytes, using the extension and the JPEG quality. It fails if encode returns false or yields an empty buffer, and it maps bad_alloc and length_error to messages. The biXPelsPerMeter and biYPelsPerMeter values in image.pmi->bmiHeader are never looked at, so whatever the encoders write for resolution, probably a default or nothing, ends up in the file. I could thread the resolution through every format's encode signature. Instead, I'll post-process the finished byte buffer with one helper keyed on the extension, which keeps the format table unchanged. The helper goes in a new Resolution.h under codec.

The call sits inside the existing try, so allocation failures while rewriting bytes map to the same messages. It runs only after the empty-buffer check. The helper has to handle formats without a resolution field, probably by leaving bytes untouched, and should likely skip zero values. Tests should save the same image as each format, read the header back and check the DPI, and confirm that a zero resolution leaves the output valid.